With several boards open, the program can only wait for input reports on one board at a time. It either polls each board in turn or blocks on one board while the others' reports sit unread. We want a single wait that covers several boards. It should end as soon as any board sends a report or is lost, and then hand out whatever every board has at that moment. A board that is gone should fail on its own without spoiling the others. This behaviour must be checked against the real Windows backend, not only the simulated boards.

The Windows check program drives the real backend through a wrapper that forwards each HidApi call to `inner_` and tracks which handles are open. Its named-pipe `ReportPipe` stands in for a board: the server end plays the device, and the client handle is what the backend reads. The new multi-device read becomes a pure virtual on the interface, so the wrapper has to forward it, or the check no longer builds. I forward `ReadFilesWithTimeout` straight to `inner_`. It neither opens nor closes handles, so there is nothing to track.

`ReportPipe` names its pipe from the process id alone and creates it with a single instance. Two pipes in one check would collide on that name. I add an optional suffix to the constructor that defaults to empty, so every existing check keeps its name, and the new check uses "-first" and "-second".

I could test the several-board case by calling the single read in a loop, but a loop is exactly the serial waiting the new call is meant to replace. The point is one wait over two handles, each read with its own event. I give each request its own `Overlapped` record and its own event from `CreateEventA`. I preset `bytesRead` and `result` to 77 so the check shows the call clears them rather than leaving stale values behind.

The check pins down four behaviours. First, with nothing sent, a 50 ms wait returns non-zero and lasts at least 40 ms. Both reads then report `bytesRead` 0 with a non-zero result, and their records read `kStatusCancelled`, which shows nothing is left pending. Second, a sender thread writes to the second pipe after 200 ms while the wait has a 60 s limit. The wait has to end well before 30 s, the first pipe gets nothing, and the second gets the report byte for byte. Third, with both pipes sent to beforehand, a zero-timeout wait must give each pipe its report. The backend cancels the other reads after the first one ends, and a cancelled read can still bring in a report, so the second pipe must not be dropped just because the first one finished the wait.

The fourth behaviour is loss of a board. I close the first pipe's server and send on the second. The lost pipe must come back with result 0 and no bytes, the second must still deliver its report, and `LastFailure` must report kind `Failed`. Finally, a request list of `kMaxInputReads + 1` entries must be refused with 0 before anything is read. After the check, both events are closed.

I make sure the check stays tolerant. If either pipe fails to open, it records the failure and returns instead of reading from bad handles. The wait durations use only loose bounds (at least 40 ms for a 50 ms wait, under 30 s for a 60 s wait) so a slow machine does not cause spurious failures. The new check runs right after `CheckWaitingReads` in `main`, next to the other read checks. The simulated backend probably needs the same interface method, and its own tests of a wait over several boards are worth a look to keep both sides consistent.